The EDF loader rejects or misreads several real-world files. It refuses recordings whose rate, samples per record divided by record duration, is not a whole number. It lays out the records of discontinuous EDF+D files back to back instead of at their true onsets. It insists on structured EDF+ patient and recording fields, so plain EDF from older writers fails. Users need such files to load with the same millivolt conversion and clamping. Existing TOLVLoadECGedf callers must see no change in behaviour.

TOLVLoadECGedf takes a path and a channel and loads one signal in millivolts, clamped to -20 .. +20 mV. It refuses or misreads three kinds of file: a fractional rate, EDF+D gaps it does not honour, and free-text patient and recording headers. Changing it in place would alter results for current callers. So I am adding a sibling entry point that takes a flags argument and leaves TOLVLoadECGedf unchanged. Each relaxation is opt-in through its own bit, so a caller chooses exactly what it tolerates.

Record counts of -1, or counts that go past the end of the file, mean "read the records present". Record durations may be fractions of a second. When TOLV_EDF_RESAMPLE is set, a non-whole rate is resampled linearly to the nearest whole rate. Without it the file is refused with -5 and the current recording must stay intact. When TOLV_EDF_GAPS is set and the file is EDF+D, each record starts at the onset of its time-keeping annotation and the space between records is filled with 0 mV. EDF+C files still play their records one after another.

A gap longer than 24 h is treated as inconsistent headers, -2, so a bad onset cannot force a huge allocation. Asking for the annotation signal as the channel gives -3. A rate outside 100 .. 40000 Hz after resampling also gives -5, but in that case the samples stay loaded. Any unknown flag bit gives -6.

Tests should cover each error code. They should check that a fractional-rate file without the flag leaves the previous recording in place. They should check the length of the resampled output and the zero-filled gap positions in an EDF+D file. Finally, a free-text header should load with TOLV_EDF_FREE_TEXT and be refused without it.